When a source PLA has '~' characters in the input part of its terms, the split check always fails. It reports a format error of the form "bad input character" against the split output. The split step carries those input parts through unchanged, so the output is correct and the judge is wrong to reject it. Such sources should be accepted by the format check. Cube-intersection checks that don't make sense for them should not apply.

Right now judgeSplit parses the written result with parseWritten. That parser only allows "01-" in the input part of a term line, while the output part allows "01-~". So whenever a source's input part contains '~', the split output repeats the '~' and the judge returns "format bad input character: ...". The semantic checks run only if that parse succeeds. They use cubesMeet on pairs of split terms and go on from there, and they all assume input cubes are made of 0, 1 and '-'. A '~' in an input has no cube meaning, so those checks could not be run properly even if parsing passed.

My plan is to scan source.in for '~' in judgeSplit. I pass that flag into parseWritten as an optional parameter that defaults to false, so every other caller stays strict and its input set remains "01-". With the flag set, '~' is also allowed in inputs. After a clean parse, a tilde source returns success straight away and skips the intersection check and everything after it. The other option is to define a meaning for '~' inside cubesMeet, but there isn't a meaningful one.

A test should pin down two things. A source with '~' inputs must pass as long as its split output is well-formed. A source without '~' must still reject a '~' in the split output's input part.